Saving a session on the PXA (Tungsten E2–style) board does not capture its NAND flash, so a device built from that session comes back without the NAND contents it had. When started from a session file, the PXA board should come back exactly as it was saved. That means the same NAND image, the same RAM and the same savestate, with the SD card given on the command line attached to the MMC controller again. Saving the restored device should produce a byte-identical session file, so sessions can be round-tripped reliably.

Right now the test helper `Build` in the emulator tests only fills `options.image` and `options.sd` before calling `PrepareDevice`. There is no way to hand a NAND image to the start-up path from a test, even though the PXA board needs one. The existing session tests cover the PV board and the pieces that do not fit, but nothing shows that a PXA session keeps its NAND. The need is in the session code: when `SaveSession` writes a PXA device, the NAND image has to go into the session. When a session is opened as `options.image`, the NAND has to be read back from it rather than from a separate file. The session and prepare-device code that does this still needs a look to confirm where the NAND gets serialized.

For the helper, I'll add an optional `nand` parameter that defaults to `std::nullopt` and passes straight into `options.nand`. That keeps every existing call site unchanged. The other option was a second builder just for PXA, but that would duplicate the stderr capture and the prepare step for no gain.

The test builds a small ROM with the card header helper. The header's name is "PalmCard" and its HAL is `kHalTungstenE2`, so start-up picks the PXA board. It puts a branch at 0 to 0x100 and a tight loop there, so running does nothing surprising. The NAND file is `kNandImageSize` bytes of 0xFF with one marker byte at offset 12345, which makes it easy to tell a loaded image from a blank one. After building with ROM, card and NAND, the test checks several things. The SoC casts to `SocPXA`, `ramSize` is 16 MiB, the marker byte is in `nand.image`, and `mmc.card` points at the board's own `sdCard`. It then runs for a while, pokes RAM at offset 100 so the memory image differs from a fresh boot, saves the session and records `Save(*soc)`.

The restore side is where the real claims sit. The second build passes the session and the card, but deliberately no NAND, so the NAND can only come from the session. The restored savestate must equal the recorded one. The whole `memoryImage` must match the original byte for byte. The NAND must match the file written to disk, not just at the marker byte. The card pointer must again be the restored board's own `sdCard`, not a dangling pointer into the old device. I also expect `GetDeviceKind()` to be 0 on the restored SoC, which ties the session to the right board kind.

Last, saving the restored device to a second session and comparing the two files byte for byte guards against fields that drift on each round trip, such as the NAND being re-padded or the card state being reset. Stdout is captured around each save so the save messages don't clutter the test output. The new includes for `SocPXA` and the card header helper come with this.